The scene projection settings are gaining more fields: a perspective offset and separate horizontal and vertical shrink. This part's wireframe projection is written positionally, so once the fields move its values would land in the wrong slots and the picture would change. The part also repeats the same triangle-fill and three-line outline code that the other scene parts use. I want this part on the shared scene drawing so it no longer talks to the rasteriser directly, while its solid and wire passes draw exactly the same pixels as today.

Today `wire_projection` is a positional aggregate of two centre arrays followed by 2.0f and 1.0f, meaning scale 2 and shrink 1. In the reworked `scene_projection` the fields after the centres are `persp_scale`, `persp_offset`, `shrink_x` and `shrink_y`. Left positional, the 1.0f would become `persp_offset`, which would shift the perspective. The shrink would also stay at its default. I am switching to designated initialisers that set only `centre_x`, `centre_y` and `persp_scale = 2.0f`. The offset then defaults to 0 and both shrinks to 1, so px = persp_x * 2 as before. Designated initialisers also keep later field additions from silently moving values again.

The solid pass casts each corner plus `offset_x`/`offset_y` to float and calls `fill_triangle`. The scene base now has `fill_face(colour, dx, dy)`, which does the same integer add before the float cast, so the output should match. The wire pass builds the colour, returns early when `mode < 2`, and draws a-b, b-c, a-c. `draw_face_lines` draws the same three edges in the same order, with the offsets defaulting to zero judging by the other callers. I am folding the guard into `if (mode >= 2)`, which is the same condition. The colour is now only packed when it is used, which probably makes no difference if `pack_colour` has no side effects. With no direct raster calls left, the `raster/raster.h` include goes. The wider projection, now that it sets `spare` as well, still needs a quick look for anything else this part relies on.

A test should render both passes for a fixed frame and compare them pixel for pixel against the current output. It should cover the wire pass with mode below 2 (nothing drawn) and at 2 or above. The projected corners under `wire_projection` should also stay the same.